Dragging files over the shell tree and the shell list gives the user no help. The folder under the mouse is not marked, so it is unclear where a drop would land. Holding a drag near the edge of a view does not scroll it. Resting on a collapsed tree node does not open it. Today the only way to reach a hidden folder is to drop somewhere else first.

Both views should behave as Explorer does. The target folder's row should show in the drop colour until the drag leaves. A drag held near an edge should scroll the view, and a drag resting on a tree node should open that node, even when the mouse does not move.

The test helper DragAndDropAt sends the enter, the move and the drop to a viewport in one go, and then reports whether each was accepted. That is enough for the drop tests that exist, but it cannot describe a drag that stays over the view. Highlighting, autoscroll and hover-open only matter in the time between the move and the drop. So I will split the helper. DragHeldAt sends the enter and the move and returns both accepted flags. DragLeaves sends a drag-leave event. DragAndDropAt is then rebuilt on top of DragHeldAt, which keeps the existing drop tests unchanged.

The resting case is the hard part. Qt sends drag-move events only when the mouse moves, so a drag held still near the bottom edge gets no further events. Scrolling and opening therefore need a timer that keeps running after the last move. I want the timing rules in a small class, TNSDropAutoscroll, whose Step takes the view, the point and an explicit time in milliseconds. A test can then check the rules exactly, with no sleeps. The tree and the list would each drive Step from their own timer. Restart begins a new drag.

These are the rules to pin down, on a plain QScrollArea with both bars in mid-range:
- The view does not scroll before the drag has stayed 100 ms. Steps at 1000 and 1099 change nothing, and a step at 1100 scrolls one singleStep.
- After that, it scrolls at most every 100 ms: nothing at 1199, a second step at 1200.
- Inside the edge margin it scrolls towards the edge; just outside the margin it does nothing. The vertical cases are 19 and 21 px, the horizontal ones 25 and 27 px. The margins differ, which the implementation has to respect.
- A point in the top-left corner scrolls both bars at once.
- A drag that stays inside a 2 x 2 rectangle for more than 400 ms asks to open what it rests on. That happens at 401 and not at 400. The hover then starts again.
- Moving two pixels away restarts the hover at the new point.
- After Restart, there is no hover carried over from the old drag.

For the highlight, the tree and the list need one shared colour, so NSDropHighlightColor provides it. The test counts pixels of exactly that colour inside the row's visible part of a grab. It expects more such pixels than the row is wide, and it checks that the visible part is over 20 px wide so the count means something. It checks, in order:
- the row has no highlight before the drag;
- the row is highlighted while the drag is held on it;
- the current (selected) tree row does not take the highlight;
- the highlight is gone after the drag leaves.

It does this for the "inner" node under the expanded "to" folder in the tree and for the same folder in the list. A DraggedFile fixture helper makes a real file and wraps its PIDL with MakeShellItemsData, so the drag carries real shell items.

The integration test puts 60 folders under one directory, each with an inner subfolder, so the tree can both scroll and expand. It turns off dynamic refresh on both views, because the folders just created could otherwise trigger a refresh that moves nodes under the resting mouse. Three checks follow:
- Holding 18 px above the tree's bottom edge must move the scroll bar by at least 3 within a generous qWaitFor.
- Holding on the collapsed node f40 must expand it.
- In report view, the list must scroll by at least three single steps.

Each check only looks at whether the drag entered, so the checks do not depend on whether a copy onto a file row is accepted.

One more change belongs here. TreeCustomDrawGetsEachNodesData colours the current node by calling cd->SetTextColor. The custom-draw object now carries its text colour in Font().Color, and the tests for the other views are moving the same way, so this test should set cd->Font().Color = clRed instead. I still need to check that the tree's painter reads that colour back.